When the program runs under Wine, a msimg32.dll placed in the program's own folder gets loaded as soon as the common controls first draw. The program should load only the system's msimg32, the same way it already loads comctl32 only from System32.

InitCommonControlsFromSystem32 loads comctl32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and calls its InitCommonControlsEx, so that comctl32 never comes from the application folder. comctl32 then loads msimg32 on its own when it first draws. A loader that searches the program's folder at that point, as Wine's does, can pick up a planted msimg32 from there. Restricting our own search for comctl32 does not cover its dependencies loaded later. The simplest fix is to load msimg32.dll from System32 first, in the same function, so that comctl32's later request finds the module already in memory. I ignore the return value: if msimg32 fails to load here, nothing is worse than before, and comctl32 initialisation goes on as it does now.

The planted-DLL test helper already leaves a "<path>.ran" file next to itself when any process loads it. Its comment now speaks of system DLL names in general rather than only urlmon and wininet. A test should copy it as msimg32.dll beside the program, let a window draw, and check that no .ran file appears.